The test that checks whether command pictures read lazily at first use match pictures read at once keeps its own copy of the "read at once" logic. If the real logic changes, the test still passes against a stale copy. The test should compare against the program's actual eager loading.

The source file has MakeCommandIcon in an anonymous namespace. It uses the program's own :/commands/NAME.svg if there is one. Otherwise it takes the theme icon and re-adds its pixmaps at 16, 24, 32 and 48 pixels. The test PicturesReadAtFirstUseAreThePicturesReadAtOnce repeats that body line for line in its atOnce lambda, because the function can't be reached from outside. That duplication is the problem. Any change to the sizes or the lookup order would leave the test checking an outdated reference, with nothing to warn about it.

I'll move MakeCommandIcon out of the anonymous namespace and declare it in the header next to CommandIcon. The header comment will say it makes the picture at once and returns null when neither the program nor the theme has it. In the source, it will go after CommandIcon. Then atOnce simply calls it. The test keeps comparing painted images in normal and other modes for the same names, including "no-such-picture-anywhere", so the null case stays pinned. I still need to check that nothing else in the project defines a MakeCommandIcon that would now clash.